The mesh reprojection build chooses its thread count badly. Today the caller's thread works through rows, and then failing cells, one at a time until it has carried enough points, and only then guesses from that sample whether more threads are worth starting. That serial stretch delays all parallel work, and the early rows or cells may not represent the rest. The threshold for starting another thread is also too low: setting up a thread's coordinate engine takes milliseconds, and the setups of several threads run one after another. The build should decide its threads before it begins, based on an estimate of the whole job, so that moderate jobs are not split over too many threads.

Today `run` creates a `Rows` on the caller's thread and feeds it rows until `carried()` reaches `kPointsPerThread` (16384), or runs every row that way when `threads < 2`. Only after that does it ask `threadsFor` how many bands the remaining rows deserve, extrapolating from the points per row seen so far. The failing cells work the same way through a lone `Refiner`, whose `carried()` count drives the same decision, and that refiner then becomes task 0. The design makes the first stretch of each phase serial and bases the whole decision on a prefix. For the refinement the prefix is a poor guide, because cells differ a great deal in how deep they must split. On top of that, 16384 points does not cover the cost of starting a thread whose engine setup runs serially with the others'. On the refinement of 170,000 points, 3 threads is the fastest count and 4 or 8 are slower, so I am raising the constant to 65536 and stating that reason beside it.

The rows' work is known exactly before anything runs. A lattice row carries `4 * perRow + 1` points and a normal row carries `3 * perRow`, so I can compute the total up front, pick `n` once, and split rows 0 through `rows` into `n` bands with `splitRows`. The bands become `n` copies of `Rows(*this)`, which means `Rows` has to be copyable. I still need to check that it is.

The refinement is harder to predict. Each failing cell already has its matrix and five carried test points when `latticeRow`/`cellRow` record it. I will store an estimate on `FailedCell` and compute it there. The error of the cell's matrix at the test points falls roughly fourfold per halving of the cells, so the number of levels needed is about ceil(log4(error / kMeshMaxError)), with a floor of one level. Each level has four times as many cells and about 4 points per cell. The cell's size caps the depth: the depth is the number of halvings until the longer side is at most 4. If the estimate needs more levels than the depth allows, if the matrix is not finite, or if any test point failed, I charge the whole cell at w*h plus the full tree. Writing the check as `!(levels <= depth)` makes a NaN error take that path too. Summing the estimates gives `threadsFor` its input.

`threadsFor` becomes a plain formula: floor(points / kPointsPerThread), clamped to at least 1 and at most min(limit, units). The old early return for `limit < 2` is no longer needed because the clamp covers it. If `units` were ever zero, though, the result would be zero. The refinement path returns early when `failed` is empty, but I need to check whether `run` can reach the rows phase with no rows and what `runTasks` does with zero tasks.

With the counters gone, `carried()` and `m_carried` disappear from both `Rows` and `Refiner`, along with every increment after `carry` and `carryWorld`. The special `alone` refiner goes too: every task takes units from 0 through the shared `Units` counter, `refiners` holds all `n`, and `in.arenas` is built from those alone. The trees still land in slots indexed by cell, so the outcome should not depend on which thread refined which cell.

Tests should check that the built mesh, including its roots and trees, is the same for thread limits 1, 2 and 8 on a case with many failing cells. They should also check that a small job runs on one thread and that `threadsFor` respects both the unit count and the limit.